The source-file check routine (`checkSourceFiles`) has grown long and hard to follow. The dust-file row check and the final cross-reference check sit inline among the coordinate and description checks, so the order of the run is hard to see. Reviewing or changing one phase means reading through all of them.

I want the routine broken into readable phases while the check behaves exactly as it does now. That covers the same tables, rows, counts, messages, progress reporting, stop handling and returned status, so users notice no difference.

Today `checkSourceFiles` does everything in one body. After the coordinates and description tables, it pushes the dust table and loops over the dust lines. In that loop it checks `stopRequested`, advances progress, and parses each line. The groups file is read lazily, at the first line that names a group: a non-comment line with at least two commas, a complete parse and a nonzero group. Each verdict is added to `report.tables[2]`.

Later, after the summaries and verdicts, the same body builds record numbers from the coordinates, description and optional dust files. It links them through `PendingLink`, counts missing links and writes the reference-check lines into `report.results`. It also sets `report.usable`. Both blocks are self-contained, which makes them natural to lift out.

I'll move each block into a helper in an anonymous namespace. Plain functions are enough because each is a single pass with no shared state beyond its arguments. A small class, like the run objects elsewhere, would add ceremony for nothing here.

The dust helper has two early exits today, a stop request and a groups file that cannot be opened. Both return `ToolStatus::Failed`, so the helper can simply return a bool, and the caller turns false into `Failed`. Some state has to cross the boundary: the settings (for `dustGroupsText`), the dust file, the reporter, the report, the `Counts` for the dust rows, and the running `done` counter with `total`. `done` must go by reference because the progress count continues from the earlier tables. The lazily read `groups` and the static empty `kNoGroups` stay local to the helper, so the lazy-read behaviour is unchanged.

The link-check helper needs the coordinates and description files and the dust file only when present. A nullable pointer expresses that: the caller passes `&*dust` or `nullptr`, and the helper keeps the existing logic of an empty `dustLinks` and skipping the dust link when there is no dust file. It sets `report.usable` itself. The caller keeps returning `Done` or `Unusable` from that flag, so that decision stays visible in `checkSourceFiles`.

There are some edge cases to keep intact. Indexing `report.tables[2]` depends on the coordinates and description tables being pushed first. Since the helper is called where the inline code was, that ordering holds, but it is a hidden coupling worth noting in a comment. If the dust file is present but has no group-naming line, the groups file is never opened and every line is checked against the empty list. A stop requested mid-dust must still return `Failed` before any summaries are written. The message strings have to move verbatim, since users compare reports by their text.

Tests should pin down behavioural equivalence. For a clean set of files the result is `Done`, with the same result lines and source count. When a source lacks a description or dust line, the missing-link count must be right and the result `Unusable`, with the trailing lines about filling with zeros. Without a dust file, only description links count. A dust file whose group lines reference a missing groups file must return `Failed`. A dust file with no group references must not touch the groups file. A stop during the dust loop must return `Failed`, and progress counts must run continuously across all tables.